The scan pass compares photos strictly one pair at a time, and every pair decodes both images anew. An outer photo that is compared with many inner photos has its pixels read again for each pair. Its bitmap is also not kept around while the scan still needs it, so large bursts and large libraries get decoded over and over, or stay in memory long after the scan has passed them. The scan should share the work on an outer photo across several pairs. It should decode each photo once while it is needed and let it go soon afterwards. Its records must be exactly those of the one-at-a-time walk, failures included.

Today ScanPass takes a single Scorer and calls it once per pair, defaulting to CVWrapper::calculateSimilarity. Each call goes through the image's CGImage, so a photo's bitmap is decoded and released at the mercy of the shared decoded-bitmap cache. In a burst of forty alike shots, each shot is drawn again and again between its turns as outer photo. A library larger than the cache keeps evicting photos it will need in a moment. Nothing ties the lifetime of a bitmap to the scan's position, so photos already passed can also linger simply because the cache has room.

I'm replacing the Scorer parameter with a Scoring that carries a batch scorer and a largestBatch. A batch scorer takes one outer image and a span of inner images and returns their scores. The default uses similarityScores, which reads the outer photo's rows once for the whole batch, with kLargestBatch of 8. A plain Scorer still converts into a Scoring with batch size 1, so existing callers and tests keep the old behaviour. I thought about caching scores or caching the outer photo's rows across separate calls instead. Scores are documented as never cached, though, and a batch entry point lets the imaging side share the pass over pixels without any new state.

Batching is at odds with the rule that the first neither pair ends an outer photo's run. If I always filled batches to the largest size, runs that end at once would score up to seven pairs in vain. So an outer photo's batches grow, 1, 2, 4, up to the cap, and any pairs past the first neither pair in a batch are dropped unrecorded. Failures need care as well. When a batch throws, I score its pairs one at a time, so that only the pairs that really fail get missingImageScore. A failing pair that falls after the end of the run must leave no trace. Every record's score has to be the number a single pair's score would give.

For memory, I'm adding an optional ScanWorkingSet with a byte cap. The pass decodes each photo of a batch before scoring it and holds it while the scan still needs it. Threads that would otherwise wait decode ahead in list order. Photos are let go once the outer photos before them are committed. Outer photos finished ahead of the commits still hold memory, so each thread may run only kOuterPhotosAheadPerThread outer photos past the commits. run() calls resumeAt(start) so a resumed slice starts the working set in the right place. The number of threads comes from the global queue's width plus one under SharedQueue, and that count also sets how far ahead decoding may go.

In the tests, the fake library gains batchScoring, which counts batchCalls and throws when any pair in the batch throws. It also gains drawingScorer, which draws both images as the real score does and keeps weak references to their bitmaps. runWhole takes a Scoring and an optional working set.

The tests should pin down several things. Batched records must equal the reference walk when the run ends at the first, a middle or the last pair of a batch, when a batch fails in the middle, and when the failing pair lies after the run's end. Runs whose first pair is neither must score one pair per outer photo, and a burst must score all 45 pairs in fewer than 45 batch calls. A burst under the cap must be decoded exactly once per shot. A library four times the cap must be decoded once per photo and end with heldBytes at zero. With a huge cap, only photos in the latter half may still be alive at the end, and no more than DecodedBitmapCache::kWorkingSetDrawings of them.